Tests that need a read-only folder to refuse writes are skipped when the suite runs as root, because root writes into read-only folders anyway. The save-failure tests should run and actually check the failure in every environment, including root containers, instead of silently skipping.

Right now the atomic-file test checks geteuid() and skips under root. The Form1 failed-save test fakes the failure by putting a file where the data folder belongs, which is not how a user meets it. Root's capabilities to override file permissions are what let the write through. So instead of skipping, I want a test helper in the shared test-utilities header: an object that, for the current thread, sets aside those override capabilities while it lives and restores the saved effective set (the two words in m_effective) when it is destroyed. It is non-copyable because it owns that restore. If dropping the capabilities fails, Active() returns false, and tests assert on that rather than pass vacuously.

It has to act per thread and be scoped, so later tests run with normal privileges. In the Form1 test, the object is created after the chmod to 0555 and is released before the folder is chmodded back to 0755. Tests should pin the exact messages: "Cannot create file … Permission denied" for the read-only case, plus a full-disk case made with RLIMIT_FSIZE.